When saving an export (a CSV table or a PDF chart) fails, the message only says "Nie udało się zapisać pliku '<path>'" and gives no reason. The user cannot tell whether the folder is read-only, the folder does not exist, or the target is not a regular file. The message should add the cause after a colon. The help window also has a fault: it writes numbers with a decimal comma, for example pi as "3,141592653589793", but formulas take a decimal point. Every number in the help should read correctly if it is copied into a formula.

The export-failure tests check for the bare "Nie udało się zapisać pliku '%1'" text. One test makes the folder read-only. When the test runs as root, permissions do not stop the write, so it instead places the target under an ordinary file called "plainfile". The other test aims the export at something that cannot be written as a file. Once the message carries a reason, these tests must expect it, and the reason differs by case. For the read-only folder it is "brak uprawnień". When the parent is a plain file, the path's folder cannot exist, so the reason is "folder nie istnieje". For the second test it is "to nie jest zwykły plik". I keep the reason in a variable next to the path, set it in the same geteuid branch that changes the path, and build the expected string with arg(path, reason).

Each case must expect its own reason. If the root branch reused the permission text, the test would pass or fail depending on who runs it. The message format is the path in quotes, then a colon and a space, then the reason. I compare the whole string so the separator is pinned down as well.

The help's decimal comma probably comes from locale-aware formatting under the Polish locale. Formulas parse a point, so a reader who copies pi out of the help gets a formula error. The help test already checks that topics appear. I add checks that the exact strings 3.141592653589793, 2.718281828459045, 0.5 and 0.841470984807897 are present, which fixes both the separator and the digits.

A check for the good numbers alone would miss any other number that still uses a comma, so I also assert that the text never matches a digit, a comma and a digit. On failure the test prints the matched fragment, which makes the offending place easy to find. This check is strict: any argument list such as f(1,2) written without a space would also trip it. The help text has to respect that, or be written with a space after the comma. The check needs the QRegularExpression include.